The spell order, meaning French order of names and then equal names by number, is written out in more than one place. The list widget has its own copy, used to insert a spell at the right row, and the store's sort spells the same comparison out again inside its tie-break. The two could drift apart, and then an added spell would land in a different place than a full re-sort would put it. I want one definition of the order, next to the spell type, used everywhere. The two list classes also have identical "selected item" logic that should be written once.

Right now the list file includes the French-order header and defines a local spellBefore that takes a name and number for each side, compares the names with frenchCompare, and falls back to the numbers. SpellList::sortsBefore wraps it, and addSpell's binary search calls it against each item's text and numberOf. Separately, sortByName in the store builds keys once and sorts on them, and on equal keys it does the same frenchCompare-then-number test inline. That is the same rule in two places. The header comment on sortByName describes it again, and so does the one on sortsBefore.

The rule belongs with SpellRef, so I'll declare a spellBefore(const SpellRef&, const SpellRef&) beside sortByName and define it in the store source. The sort's tie-break then calls it on spells[a.index] and spells[b.index]. In addSpell I'll build a SpellRef for the new spell and one for each probed item from numberOf and text(). The list no longer needs the French-order include, and sortsBefore goes away along with its declaration. Its callers still need checking, since a test or another caller probably uses it and must move to spellBefore. Because the new item's name is now held in a SpellRef named added, the QListWidgetItem it creates gets renamed newItem.

The two selectedItem bodies, one on ChoiceList and one on SpellList, both return currentItem() only when it is selected. I'll put that in one helper in an anonymous namespace that takes a const QListWidget*. Both classes derive from QListWidget, so passing this works. A merged base class would be heavier for what amounts to two lines.

Edge cases stay as they are. Equal names compare by number, and a spell equal to an existing one is placed after it, because the search only moves hi when the new spell is strictly before the probed item. A test should check that addSpell puts each spell at the row a full sortByName gives, including names that differ only in accents or case and duplicate names with different numbers. It should also check that selectedItem returns null when there is a current item that is not selected.